The planet report tool cannot answer the question I ask it most: for each planet, which of my own worlds is nearest and how far away is it? It also cannot keep only the planets within a given reach of my worlds. I want a `--near-own` switch that adds that distance and that world's name, a `--within N` limit that filters by it, and `--sort nearown`. The tool's CSV should open cleanly in spreadsheets, including names such as Façade. Sorting and columns should match the window's table, so planets never reported sort last by value.

Today the report tool builds its output from its own helpers in the report table code: `columns(withDistance)`, `cells(row, withDistance)`, and the `tsvCell`, `csvCell` and `jsonString` escapers. The window's `PlanetsTableModel` has its own copy. It has a column enum and a switch in `data()` that picks each field by hand. The two copies already differ. The report's `cells` writes `intText(r.value)` directly, so a planet that was never reported shows up with a value and sorts among the known ones. By value the order comes out 2, 3, 1, 4, while the window leaves such a planet last. Adding near-own columns to both copies would double the drift, so I want one column list that both use.

My plan is a shared planet table in the analysis layer. It holds a column list with an id, a name, a numeric flag and an `inWindow` flag. A `shownText` function turns a row's field into the core's text. There are helpers to build all rows and to set distances from a reference planet. The window model then keeps pointers to the columns it shows and finds the Distance column by id instead of by a fixed enum position. The report's formatters draw from the same list, so the escapers move with it. This is also the place where an unknown value becomes an empty cell rather than a zero, and where sorting puts empty cells last. That is why the expected value order changes to 2, 3, 4, 1.

The new options follow the parser's existing style. `--near-own` is a plain switch, so `--near-own=yes` must be a usage error. `--within` takes a whole, non-negative distance. `-1` and `2.5` are rejected, and `--within=0` is accepted, since zero is meaningful: it keeps only my own worlds. The sort table gains `nearown`. `--within` on its own filters without adding the NearOwn and NearOwnName columns. Only `--near-own` adds them.

For the edge cases, an own world is its own nearest world, at distance 0, and names itself. Ties keep collection order, so Alpha, Façade and Epsilon stay in ID order at 0. Distances are whole numbers, so Beta at 447.2 from Façade shows 447, and Delta at 948.7 falls outside 500. The player's race decides which worlds count as own. I still need to check how an unowned or unknown race is handled. A distance that does not fit in 16 bits must leave the cell empty. The window in particular must not keep the figure from the previously selected planet, which is a risk once distances are refreshed in place.

For CSV I prepend a UTF-8 byte order mark so spreadsheets read names like Façade correctly. The header therefore starts with those three bytes in `formatTable`, in the program's output, and in the window's CSV save. The window's save uses the report tool's columns, with Distance, NearOwn and NearOwnName. TSV and JSON stay as they are.

The tests should pin down several things. Parsing should cover `--near-own`, `--within=0` and `--sort nearown`, along with the three bad forms. The value sort should put the unreported planet last. Both the formatter's and the program's CSV should begin with the mark. A full run with `--near-own --within 500 --sort nearown` should give exact TSV output, including the rounded 447 and the nearest world's name. A `--within 100` CSV run should have no NearOwn text and exactly five line ends. On the window side, the test should check that the distance cell becomes empty, not stale, when the reference planet moves so far that the distance no longer fits in 16 bits.